The Cp1251 test file and the UTF-8 decoding loop in `W` do not follow the project's automatic formatting. The test tables are laid out by hand with wide comment padding, and `W` packs its branches onto single lines. Please bring both into line with the formatter's output so that running it leaves them unchanged and later edits show only real changes. Behaviour must not change.

Today the `cases` table in `LiteralsBecomeWindows1251Bytes` puts one `Case` per line. The comments on the invalid-lead, truncated and broken-continuation entries in the UTF-8 test are padded out to a shared column. In `W`, each branch of the lead-byte check that sets `c` and `n` sits on one line, with the `else` starting a new line after the closing brace. That is not how the formatter lays these out, so running it rewrites the code and mixes unrelated churn into real edits. The fix is to accept the formatter's layout, not to tune its configuration around these spots. The formatter bin-packs short brace initializers into rows. It trims trailing-comment padding so the comments still share a column, two spaces after the longest commented entry. It expands each `if`/`else if`/`else` arm into a braced block with one statement per line.

Nothing semantic may move. Every literal, expected byte string and comment text must stay identical, and so must the entry order, including the empty-string cases. In `W` the masks 0xE0/0xC0, 0xF0/0xE0 and 0x1F/0x0F/0x07 and the sequence lengths stay as they are. The existing tests are the check: they should pass unchanged, and a formatter run afterwards should report no differences. Other files probably still need the same treatment.